Comment and keyed-text setters for loaded pictures treat a length of zero as "measure with strlen". Callers that hand over raw file bytes, such as TIFF descriptions or text fields read from a file, have no guaranteed terminator. A zero or missing length therefore sends the setter reading past the end of the buffer. The setters should read only the bytes they are told about. A length of zero should mean there is no text. Every caller, and the dispatch tests that seed comments and texts, should pass the real byte count of what it supplies.

Today SetPictureComment and AddPictureText take an int32_t length. When it is below 1 they call strlen on the text. SetPictureComment does allocate from the given length and then clamps with strnlen, but a zero still means a full strlen scan. ReadPictureText plants a terminator at buffer[n - 1] before passing 0. ReadPictureComment also passes 0 and relies on its own terminator. So the "0 means terminated" convention depends on every caller having written a zero byte, and nothing in the signature makes that explicit. My plan is to make length a size_t and always bound the read with strnlen(text, length). A length of 0 returns early as "no text". I am not keeping a sentinel value, because any sentinel brings back the strlen path.

Callers then have to change with the signature. The PNG text path passes std::strlen(t.text), since libpng's strings are terminated. The TIFF photometric text passes 7 for "White=0" or "Black=0". The TIFF description and text fields keep their ByteSize, cast to size_t. ReadPictureComment passes n, and ReadPictureText passes n - 1 instead of writing a terminator, since the ASCII count includes one. SetPictureComment can also size its copy as n + 1 rather than n + 8, now that n is final before the malloc. Other callers elsewhere in the project probably need the same review. In this dispatch test file, every literal call that passes 0 becomes the literal's length: "a comment" is 9, "value" 5, "not mine" 8, "comment" 7, and "Maker" 5. Without that they would silently set nothing and the expectations would break.

The edge cases are an early zero byte inside the range, which strnlen still stops at, and a zero length on a non-empty buffer, which must leave the existing comment untouched. Tests should use heap blocks of exactly the text's size so a sanitizer catches any read past them. They should check that a 2-byte bound on "abc" gives "ab", and that an empty text adds no entry.